A broker named in the brokers' list can't have its own login today. The GET only uses a user and password written into the URL, or a ~/.netrc entry for the host, and otherwise falls back to guest/guest. A named broker should be able to carry a user and password that override both the URL's and ~/.netrc's. A broker with only a user should get its password from ~/.netrc, just as a login written in the URL does. The broker's password must never appear in an error message that reaches the log.

Today `HttpClient::get` builds the URL from base and path, parses it with `readUrl` into `UrlParts`, and loads `Netrc`. If the URL carries no user and ~/.netrc does not name the host, it turns netrc off and logs in as guest/guest. Otherwise libcurl is left to use the URL's credentials or ~/.netrc. On failure, `scrubbed` removes the URL's password strings from libcurl's message before it becomes `r.error`. `HttpOptions` has no slot for a login, so a broker named in a list has no way to bring its own. I am adding `user` and `password` to `HttpOptions`, next to `ca_file` and `log`, and making `get` honour them.

When a password is given, it overrides everything. I turn `CURLOPT_NETRC` to ignored and set `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` directly. The username is the option's user, or the URL's user if the option's is empty. Setting the options is simpler than rewriting the URL with a password in it. It also means the URL never carries that password, so `readUrl` never sees it either.

A user without a password needs different handling. I want ~/.netrc to supply the password for that login, the same way it does when the user is written in the URL. libcurl's netrc lookup keys on the user in the URL, so the simplest route is to put the user into the URL itself. A new `withLogin` does this through the CURLU handle from `curlLibrary()`, with `CURLU_URLENCODE` so odd characters in the name are escaped. It replaces any user already in the URL. If the library or any of the `url_set`/`url_get` calls fails, it returns the URL unchanged, so the GET behaves as before rather than failing. I call it before `readUrl`, which means `parts.user` then holds the named user and the guest/guest fallback is skipped. `url` therefore can no longer be const.

Scrubbing has to cover the option's password as well, so `scrubbed` takes it as a third argument alongside the two URL password slots. While touching it I noticed a fault in the loop. It searches from the start of the text every time, so a password such as "*" or "***" is found again inside its own "***" replacement and the loop never ends. Resuming the search just past each inserted mark fixes that. Empty secrets are still skipped.

Anything else that prints the URL after this point now sees the rewritten URL with the user in it, which still needs a look. Callers that read the brokers' list or a password file have to fill `user` and `password` in. The header also gains a `list_refused` failure code for a list or password file that cannot be used; the code that produces it lives outside this function.

Tests should pin down the following:
- A password option overrides both a URL's user:password and a matching ~/.netrc entry.
- With a password option and no user option, the URL's user is still used.
- A user-only option makes ~/.netrc's password for that login apply, and a user with characters such as '@' or ':' is encoded rather than breaking the URL.
- A failed `withLogin` leaves the URL as it was.
- An error text containing the option's password comes back with "***" in its place.
- A password made of stars no longer hangs `scrubbed`.